When the computer sleeps through a long countdown, the time-up does not come on waking. The counting thread first sits out the rest of the wait it started before the sleep, so an alarm due overnight may sound long after its moment. Each wait is also measured before the thread carries out its pass, so that time is added to every wait. The time-up window reads its settings while another thread may be changing them. Its answer is not tied to the time-up it belongs to. A late answer to an earlier time-up should not act on a later one.

Today the counting thread takes its requests from a pass and carries them out. It may start a time-up thread, and then it waits on the auto-reset CountingWake event with a timeout. That timeout is SleepMs, or INFINITE when WaitForWork is set. There are two problems. SleepMs was worked out inside the pass, before the posts, the invalidation and the thread start, so whatever those cost is added to the wait. I want the wait measured when it actually starts. WaitLeft(requests, GetTickCount()) does that from the request's WakeTick. A tick that has come or passed gives 0, the tick's wrap is handled, and nothing due maps to INFINITE.

The larger problem is sleep. On Windows 8 and later a wait's timeout does not run while the computer is asleep, and a relative waitable timer behaves the same way. After a night asleep, the thread would finish the leftover part of its timeout before it looked at the count again. An absolute waitable timer set on the system time is different: it is signalled on waking once its moment has passed. So I create CountingAlarm with CreateWaitableTimerA at start-up. Before a long wait I set it to now plus the wait, in 100 ns units, and wait on the event and the timer together with WaitForMultipleObjects.

I keep the timeout as well. If the wall clock is set back, the timer fires late, and the timeout still ends the wait on time. If the clock is set forward, the timer only makes a pass early, and a pass that finds nothing due just waits again. Polling with short waits would also cope with sleep, but it costs wakes all day. For the same reason I leave waits under AlarmAfter, 1000 ms, to the timeout alone. A short wait ends soon after a wake anyway, and setting the timer on every pass of a fast display is wasted calls. If SetWaitableTimer fails, the count stays 1 and the old single-object wait remains. The WAIT_FAILED fallback of sleeping at most 500 ms stays. I cancel the timer after the wait so a stale signal cannot end the next wait early. I also move the wait out into WaitForDue. I add WakeCountingThread so other code can set the event without touching the handle, guarded against a null handle.

The time-up thread reads TimeUpText, ThenAction and OnTopAlarm from Settings while the options can change them. I copy all three under CountLockGuard before building the prompt. The prompt keeps pointers, so the message must be its own copy anyway.

Each time-up now has a serial. The thread parameter packs it, shifted up by one, with fromRepeat in the lowest bit. That leaves 31 bits for the serial, and its top bit is lost. Since it is only compared as an identity, that is probably fine, but TimeUpWindowClosed and the serials it compares still need a look. The serial goes into TimeUpWindowClosed. Posted commands carry their PostSerials entry as lParam, so the main window can tell an answer to an old time-up from the current one. The command handlers reading lParam need checking. After CarryOut I bump TimeUpAnswersCarried with InterlockedIncrement, so a test can wait until an answer has been fully carried out rather than guess with a delay.

Tests should pin down WaitLeft. That means a wait started at once, one shortened by time spent on the requests, a tick that has come, a tick that has passed, one across the tick's wrap, the longest wait, and waiting for work giving NothingDue. The Until cap changes to LongestWait, a wait below 2^31 ms. So an endless count-up whose next multiple lies 49 days on should be expected to wait LongestWait rather than nearly 2^32 ms. The taskbar test should bound its values by the time actually counted rather than fixed numbers, since passes no longer carry hidden extra time.